Byte-swapping decoded 16-bit samples to big-endian on a little-endian host goes one sample at a time. It now runs right after decoding, over every decoded block. It should swap faster so decoding large clips costs less, with output unchanged for any sample count.

Today SwapToBigEndian returns early on a big-endian host. Otherwise it walks the buffer one sample at a time: it copies two bytes into a uint16_t with memcpy, rotates the value by 8 bits and writes it back. Now that DecodeFrames does the swap itself on each whole-frame run of decoded data, this loop sits on a hot path. Handling one sample per step wastes effort.

I want to handle four samples per step. Each step copies 8 bytes into a uint64_t and swaps the two bytes inside every 16-bit lane with a 0x00FF00FF00FF00FF mask, then copies the 8 bytes back. Using memcpy keeps the access valid for any alignment, the same as the current code. The swap within each lane does not depend on host byte order, and a big-endian host returns early anyway. The old per-sample loop stays as a tail for the final count modulo 4 samples. A test should compare the output against the plain per-sample swap for counts from 0 through at least 9, and at odd buffer offsets.